The korvadel-tab command-line tool cannot produce the job printouts today. The element list and the table printouts exist only in the job window, so anyone scripting or checking jobs without the GUI has no way to get them. I want a `print` subcommand that writes a job's element list as an A4 PDF. With `--table` it should write the whole grid instead, and with `--selected FIRST-LAST` only a range of rows. An optional `--data-dir` should pick up the program folder's settings, header texts and watermark. Bad calls and file errors should be reported the same way as the tool's other subcommands.

The tool's test file already drives each subcommand through `runTool` in a `ScratchFolder`, then checks the exit code, stderr and the written output. The billing test ends the file. Those outputs are plain text, so they can be compared exactly. A PDF cannot be compared like that, so the tests need to read it back. I'll pipe the poppler tools through `popen`. `pdfinfo` gives the title and page size, `pdftotext -layout` gives the text, with a form feed ending each page so I can split it into pages, and `pdfimages -list` gives the images on each page. The helper expects a zero status from `pclose` and says that poppler-utils must be installed, so a missing tool fails loudly and doesn't pass quietly.

The printing pulls in the Qt-based canvas code. I'll guard the whole block with `KORVADEL_TAB_PRINT`, so builds without printing support still compile and run the rest of the file. That means `<stdio.h>` for `popen`/`pclose`. It also means `util/text_tools.h` for `ScrambleText`, because the header texts in Setup.Dat are stored scrambled and the fixture has to write them the way the program reads them.

The fixture is a program folder whose settings print in centimetres with edge banding and black table text, with header texts 1 and 4 set. It also holds a tiny 2×2 24-bit BMP as watermark.bmp. The jobs have 150 elements: length 700+i, width 300, quantity 2, a band on the first side and a label "Deo i". That count is large enough to force page breaks in both printouts.

For the list printout I want to pin down a few things. The title and the A4 size must be right. There must be exactly two pages. The user's header "Stolarija Proba, PIB 42" must appear on page one and not on page two. The "S P I S A K" heading and the version footer must appear on every page. The length must show in centimetres with one decimal, followed by its bands, as "70.1(1,0)". The last label must land on page two.

The table printout uses 65 rows a page. It also carries an empty row 1, so "Deo 64" closes page one, "Deo 65" opens page two, and the whole table fills three pages. Each page must have the MATERIJAL header row and an image, which is the watermark. The grid's own unit is millimetres, so 701 appears even though the settings print the list in centimetres.

A `--selected 3-4` run without `--data-dir` must give one page holding only Deo 3 and Deo 4. It must also have no watermark, because the defaults without a folder have no watermark file.

Errors split in two. Malformed calls exit 2 with the usage text: a reversed range, a zero start, a non-range, `--table` together with `--selected`, and a missing OUT. I'd rather the CLI layer's check and its excludes rule reject these than handle them by hand in `runPrint`. Runtime failures exit 1 with exact messages:
- a missing job file gives -149 File not found;
- a range past the job's five elements names the element count;
- an output folder that doesn't exist gives -141 File create error;
- a missing data folder gives -149.

Last, the output file must not exist after any error. That means the settings and the range have to be checked before anything is written.